Each benchmark starts its child processes in its own way. There is hand-rolled posix_spawn code for the headless comparison and for the private dbus-daemon, a separate child helper in the playback bench, and a shared runProcess that takes the environment and the output file as loose positional arguments. The player-run helper should start tonlark through the one shared way, so spawning, environment handling and output redirection live in one place and behave the same in every bench.

Today PlayerRun writes win.ini when it is needed, then a script that waits 3000 + playMs + 500 ms and closes the system menu. It then calls runProcess with the argv, an environment list (HOME, TONLARK_WINDIR, TONLARK_MPRIS=off, TONLARK_SCRIPT, TONLARK_AUDIO) and the log path as a third argument. Afterwards it reads the log and returns nothing when the run failed or the mci-notify success event is missing. The shared support now describes how a child starts with a bench::ProcessOptions: the added environment goes to its constructor and the redirection goes in its `output` field. runProcess takes that options value in place of the separate lists. That leaves this call site on the old signature, so it has to build the options first and pass them in.

I keep the environment exactly as it is and point `output` at the same log path, so the log parsing and the nullopt rule stay as they are. I could have left a three-argument overload of runProcess for this caller. But the dbus bus, the headless bench and the playback peers already go through the options form, and one spelling is easier to keep right. A test, or just a bench run, should confirm three things: the player still finds its script and Windows directory through the variables, its log still lands in work/log, and a play that ends by itself still gives a cost while a missing notification still gives none. I also tidy the member comments' alignment while I am here.